The benchmark always measures the stock mixed panel population and always runs all three methods, so I cannot ask "what happens with heavier noise, more outliers or more drift" without editing code. The per-factor breakdown is also out of date: the population now draws floors log-uniformly, a per-panel outlier rate, drift uniform from zero and optima exactly on the first or last two codes, but the table has no rows for floor, outlier rate, optima on an edge code or small drift. I want population settings overridable from the command line, a way to run only closed loop, and factor rows that match the population.

Today `main` takes PANELS and SEED, builds `mixedPopulationFor(chip)` for each catalogue chip, and runs closed loop, window + sweep and full sweep on every panel. `factors` labels each panel by shape, arm ratio, mean slope in two buckets named after the old 0.05–0.5 and 0.5–5 range, noise relative to the mean slope, a yes/no "optimum within 4 codes of an end", and drift as either none or "drifting 1-2 codes". That matched the old draw, where drift size ran from `driftMin` to `driftMax`, the outlier rate was fixed and floors ran from 0.5 to 2 codes.

The population draw is changing: floors span two decades, each panel gets its own outlier rate up to `outlierRateMax`, drift is uniform in ±`driftMax`, noise is scaled by the steeper arm, and an `edgeShare` of optima land exactly on lo, lo+1, hi-1 or hi. So `factors` has to follow. I will measure noise against the steeper arm, which is now what the draw scales it by, and add floor buckets at 0.5 and 2 codes, outlier-rate buckets at 1 % and 2 %, a bucket for an optimum exactly 0 or 1 code from an end ahead of the within-`kNearEnd` one, and split drift at 1 code. Slope labels become "< 0.5" and ">= 0.5" so they do not claim bounds that an override can move. The exact `fromEnd == 0 || fromEnd == 1` test is sound because edge panels are drawn on integer codes; end-share panels carry a random offset, so they will almost never hit it. Like the existing code, `fromEnd` uses `abs(p.optimum)` and so assumes lo is 0.

For overrides I prefer NAME=VALUE arguments after the seed over a config file or new flags: the bench already takes positional arguments, and a table from names to `double MixedPopulation::*` lets one function set any field without a parser per field. I cover the fields someone would plausibly vary — shares, slopes, asymmetry, floors, noise, outliers, drift — and leave out `lo`, `hi` and `endReach`. A special `sweeps` name turns the two sweeping methods off, since they dominate run time when only closed loop matters. Anything without `=`, or with an unknown name, makes `main` print what it expects to stderr and exit with 2 before any table starts. The value goes through `strtod`, so a malformed number quietly becomes 0; for a bench tool I accept that.

The population per chip becomes the overridden defaults with only `hi` taken from `mixedPopulationFor(chip)`. That is right as long as `hi` is the only chip-specific field; I still need to check whether that function sets anything else, such as `lo`, which would otherwise be lost. Skipping methods compares the address of `method` against `methods[0].second`, the same way `closed` is already worked out, so the closed-loop row is the only one left when `sweeps=0`.

Also, the usage comment at the top has to show the new trailing arguments. The driver-side changes that accompany this (the move limit raised to 24, with one kept back for leaving the panel, and the search confirming more cheaply on flat bottoms) are outside this file, but the benchmark is what shows whether they pay off on the new population.

A test should pin down that `configure` accepts each listed name and sets exactly that field, handles `sweeps=0` and `sweeps=1`, and rejects a bare word and an unknown name. For `factors`, panels built by hand should land in the intended buckets at the boundaries: an optimum at 0, 1 and hi-1 in the edge bucket, one 4 codes from an end in the near-end bucket, outlier rates of exactly 0.01 and 0.02 in the upper buckets, drift of exactly 1 in "<= 1 code", and noise compared with the steeper arm rather than the mean.